Several window and dialog placements in the MDI frame are wrong. The first cog, opened at startup before the frame has a size, does not get a sensible share of the workspace. Later cog windows step off the edge of the workspace, and Cascade does not keep their size. Open and Save As ignore where the active cog lives. A tool window with no stored place, such as the Hex calculator, opens far from the frame. The Message History is loaded hidden and never shown, yet it saves the screen's corner as its place and then opens there. Each of these should behave sensibly.

The fixes to placement go into the window-placement code. In the frame tests I want each visible behaviour pinned so it cannot drift again.

The first cog is the trickiest. With the MDIStartup setting at "NewCog", the cog window is made while the frame has no real size yet. Any size taken from the workspace at that moment is probably zero or a default. The rule I want is simple: the first cog gets three quarters of the workspace viewport, placed at its top-left. To test it I reset the TestProgram, start a fresh one with that setting, and wait until the frame is exposed. Then I compare the sub-window's geometry with a rect built from the viewport's top-left and `area.size() * 3 / 4`. Comparing the whole geometry catches a wrong origin as well as a wrong size.

New cog windows should step down and right from one another and always lie wholly inside the viewport. They should not keep stepping until they fall off the edge. I open twelve through mnuFileNew, which is more than fit on one diagonal, so the stepping has to wrap back. For each one I check that the area contains it and that its size is still three quarters. I also collect the left edges and require more than two distinct values, so a placement that stacks every window in the same spot fails. After mnuWindowCascade I check the same two things: containment and unchanged size. QMdiArea's own cascade probably resizes the windows, and that is part of what is wrong.

For Open and Save As the rule is: start in the active cog's folder, and if there is no active file, start in the folder last chosen in a dialog. With the prompter fake I can see the folder each dialog was asked to start in. I open door.cog under levels/one through the dialog, then answer Save As with an empty name; it must start in that file's folder. Next I open lift.cog under levels/two with the direct open helper, and Open must start in levels/two. Then I make an unsaved new cog, which has no folder. Open must fall back to levels/one, because that is the last folder chosen in a dialog, not the last file opened. This checks both branches and keeps them apart. It needs QFileInfo for the absolute paths.

A tool window with no stored place should open centred over the frame. I move the frame to a fixed geometry, trigger mnuToolsHex, and find the visible window titled "Hex calculator". I compare the centres of the two frame geometries. The window is centred before it is shown, but the window manager's frame arrives later. The new outer-size keeper then refits the window once so that window plus frame match the stored outer size, and that may grow it a little. So I allow a Manhattan distance of up to 16 pixels rather than demanding equality.

Last, the Message History. It is loaded hidden so it can keep messages, and it is never shown. Today it probably saves its geometry on exit anyway; that geometry is the screen corner, and the history later opens there. The fix is to store no place for a window that was never shown. The test makes a new cog, asserts the history is loaded but not visible, closes the frame, flushes SettingsStore, and checks that the frmHistory Width setting is empty.